The certify command checks one sign over one link. A site with a whole line of signs has to be certified one sign at a time. Certify should take the same sign selection as the other sign commands, and `certify --help` should list `--sign`.

Today the help test for `certify --help` puts "--sign" in the list of strings that must not appear, next to "--message", "--count" and "--rs485". That matched certify when it knew only a single `--serial`, `--udp` or `--tcp` link. I am letting certify run over a line of signs: `RunCertifyCommand` hands off to `RunCertifyLine` when the parsed command line names any signs. So the certify usage text will now document `--sign`, and this expectation has to flip. I move "--sign" into the must-contain list with the usage line, "--answer-wait MS", "--check NAME" and "--udp". "--message", "--count" and "--rs485" stay forbidden, since certify still has no use for them.

The row gets reformatted to the layout the formatter gives the longer lists. Nothing else changes. `help certify` keeps its own expectations.

The real behaviour belongs in a signs-level test. It should check every sign, including UDP, TCP, bus, refused and broken ones. It should check the JSON Lines events per sign, a JUnit suite per sign, the HTML rows, the worst exit status, and that SIGTERM stops the run. This help test pins only that the help text advertises the new option.